The guest VLAN settings dialog cannot be opened through the dialog registry the way the other security dialogs can. Requests for it from the security section find nothing registered. It should open like the filter DHCP permit, host table and port security dialogs.

RegisterSecurityDialogs currently registers a fixed set of dedicated forms with RegisterDedicatedForm. Each entry pairs a securityforms identifier with either the address of a global form pointer, as with HostTableForm and PrtSecDelCtrlForm, or a typed null pointer, as with TFilterDHCPPermitForm. The guest VLAN form has no entry, so a lookup for it probably fails or falls back to some generic handling. The fix is one more registration using securityforms::TGuestVlanForm and the global GuestVlanForm pointer, plus an include of Guestvlanformunit.h. The include sits in alphabetical order between the filter DHCP and host table units.

I use the global-pointer form because that unit likely exposes a GuestVlanForm global, as the host table unit does. I still need to confirm that the global exists and that the securityforms namespace already defines TGuestVlanForm. A test should check that, after RegisterSecurityDialogs runs, a request for the guest VLAN identifier resolves to this form and the existing registrations still resolve.